The stage-recovery tests claim that the journal finds its stage by the folder's own name, so an install still finishes after the install folder is renamed or its drive gets another letter. Only the rename case is actually tested. A removable drive that is unplugged mid-install and comes back under a different letter is a real situation, and nothing checks that the resumed install finishes there. I want a test that covers the drive-letter case: the resumed install completes, is recorded, has the right data and launcher path, and leaves one shortcut on the desktop.

Right now the comment above the rename test speaks for both cases, the install folder renamed and the drive given another letter. Only the rename is exercised. I want the drive-letter claim to get its own test and the old comment cut back to the rename it really covers. The setup matches the other stage tests: Cache(games_), MakeExtractedStage with the manifest hash, MoveNext. After that, the same scratch folder has to appear under a new drive letter, the way the same disk would look when plugged in again.

A real second disk is not possible in a test. Instead I search the letters from Q to Y for one where GetDriveTypeW reports DRIVE_NO_ROOT_DIR, then map it to the scratch folder with DefineDosDeviceW, which is what subst does. The games path under the new letter is the device plus the part of games_ after the scratch prefix. If no letter is free, the test fails with an assertion. If DefineDosDeviceW refuses, I skip and include GetLastError in the message, since the test only needs that here and it is not a product fault.

Wine is a catch. A subst-style mapping there may not show up as a local disk, and the installer accepts only local disks. So I read the drive type first and call Install only when it is DRIVE_FIXED or DRIVE_REMOVABLE. The mapping must be removed with DDD_REMOVE_DEFINITION before any skip or expectation, so that a letter never outlives the test. After removing it, I skip if the type was something else and put the type in the message. Otherwise the test checks five things: the outcome succeeded, launcherPath is bin\start.exe under the new-letter path, the install is recorded against games_ (the same folder under its old name), big.bin matches BigData, and the desktop holds only Veyrendal.lnk. Reading through the letter and through the original path must agree, because they are the same folder.